The algorithm-box tests check the same behaviour several times over. Wire layout, command frames, sequence numbers, occupied-address refusals, half-typed addresses, box selection and firmware upgrade are each exercised at more than one layer: the wire tests, the box worker tests, the vantrel-cli box tests and the box page tests. Many of these start their own loopback box. This makes the suite slower and makes one behaviour change break several tests at once. Each behaviour should be pinned down once, at the layer where it matters most, with no loss of real coverage.

In the page tests, selecting a box currently has its own test, `SelectingABoxReadsItsListsVersionAndNetwork`. It starts a box on 127.0.0.31 and checks the two port lists, the version label, the gateway and the IP field. The next two tests also start boxes and select them before doing anything. The half-typed address case is a separate test too. It fills the mask and gateway by hand and presses `pb_setbox`. `ShortOrOverfullDatagramsAreSafe` feeds a truncated datagram and one claiming 255 scanners. Every one of these pays for its own setup, and some pay for a box on the private network.

I'll fold the selection checks into the tests that already select a box. The port rows and `lb_version` belong at the start of `RowsMovedToAPortAreAddedAndMovedBackAreRemoved`, since that test reads those same rows next. The gateway and IP checks move into `NewAddressIsCheckedBeforeTheBoxIsTold`. That test needs the fields filled from the box's answer before it starts typing, so it waits there for `ipaddress_gateway` to read 127.0.0.1 and for `ipaddress_ip` to show 127.0.0.34. The half-typed refusal then fits in that test naturally: clear the IP, press set, and expect "Please enter a complete IP address, mask and gateway". The mask and gateway are filled by the box's answer rather than by hand, so only the address is incomplete.

That extra message shifts the answerer's count. After the box's own scanner network is refused, `answer.seen.count` should be 2, and I'll assert that explicitly. The asynchronous wait for the loopback address that answers must then wait for count 3, not 2. If I forget this, the wait succeeds on the wrong dialog, or times out.

For the short and overfull datagrams, the page test repeats what the status parser already guards. `HostileDatagramsNeverReadPastTheirFields` stays in the wire tests, and probably covers the bounds. I should still check whether the limit of eight scanners at the page level is asserted anywhere else before dropping it. In the wire tests, the encoded-datagram comparison and the status-bits tests go. The header comment should stop mentioning the scanner entry lists.

The worker's command test repeats what the CLI test does byte for byte against an independent box. One thing it adds is that sequence numbers differ per command. I'll move that into `CommandsReachAnIndependentBoxByteForByte` by collecting each received `sn` and requiring more than one distinct value. The worker's own check that mode 0x43 is refused by `sendBoxCommand` goes away with it. That needs a look to confirm it is not a rule worth keeping. The worker's upgrade test and the CLI's damaged-image case both go as well. The successful CLI upgrade stays, and the NG path is probably shown by `UpgradeShowsTheWaitDialogAndItsResult` on the page, which I must verify. After this, the worker file keeps only stray datagrams and the taken port. Its includes shrink, and its header comment should say that commands, replies and the upgrade run through the worker in the CLI box tests.

In the CLI argument table, the "del … C" case has no expected error text. The second occupied-address case duplicates the loopback refusal that the page test already covers. Dropping both lets every case assert its first stderr line unconditionally, so the null check goes. The box must still have received nothing. Finally, the tests that remain should pass on their own. Each one's box address is still distinct: 127.0.0.32, .34 and .54 stay in use.